The screen-stepping tests repeat the same setup in nearly every case. Each test calls a separate method on its test screen to start recording progress, completion and change events, and many tests build the same 60 × 40 position picture locally before playing. Forgetting the recording call makes a test quietly see no events, and the duplicated picture setup adds noise around what each test actually checks. I want every test screen to record its events from the start, and the common picture shared across the stepping tests. No behaviour under test should change.

Today `TestScreen` only disables threading in its constructor. Recording is switched on by an explicit `Record()` call, which installs `OnProgress`, `OnComplete` and `OnChange` handlers. These push the current `Progress()` into `progressEvents` and bump `completes` and `changes`. Almost every stepping test calls `Record()` right after constructing a screen, and many also declare `const Bitmap picture = PositionPicture(60, 40, 3)` before `SetPicture`. The risk is easy to see: a test that forgets `Record()` and then checks `progressEvents.empty()` passes for the wrong reason.

I'll move the three handler assignments into the constructor so that every `TestScreen` records, and delete `Record()`. For the picture, I'll turn `ScreenStepsTest` into a gtest fixture with a `const Bitmap picture` member built the same way. Every test in that suite then becomes `TEST_F`. I prefer a fixture member to a file-level static because it keeps construction per test and needs no global initialisation order. A helper function returning a fresh bitmap would still leave a local to declare in each test. `ReverseRunsEndOnTheSnapshot` keeps its own `first` and `second` pictures, and `ScreenPlacementTest` stays a plain `TEST` with its own 64 × 48 picture. It only loses its `Record()` call.

The edge cases come from tests that replace a handler after construction. The `looped` and `interrupted` screens and the error test assign their own `OnProgress`. That simply overwrites the constructor's handler, just as it overwrote `Record()`'s before. The error test and the two destruction tests never called `Record()`, so they now get the completion and change counters as well. That is harmless, because those handlers only touch the screen's own members. In the destroyed-screen cases, the handlers capture `this` of an object that gets deleted. The tests' whole point is that the engine doesn't touch the screen again after deletion, so the recording lambdas should never fire afterwards. `ThreadStepped` derives from `TestScreen` and inherits recording, then overrides `OnProgress` too.

`ClearForgetsTheFrameOnlyWhenIdle` and `StepIsClampedToOneAndHundred` also never recorded before. I need to check that nothing in them now depends on `completes` or `changes` staying at zero. Recording only appends to vectors and counters, so it shouldn't alter engine behaviour. Lifetime improves slightly. In the old tests the local picture was often declared after the screen, so it was destroyed before the screen that pointed at it. The fixture member now outlives every screen in the test, including the heap-allocated ones.

`ResetRecords` stays as it is, along with the `invalidated` and `onMessages` plumbing. The constructor comment should say plainly that every screen records its events. Any other test files that call `Record()` on this `TestScreen` would have to drop the call, but it sits in an anonymous namespace, so probably nothing outside this file uses it.

No new test is needed. The existing assertions are the check: `Sequence(step, step, 100)` for forward runs, `{100, 50, 0}` for the fresh reverse screen, and the empty `progressEvents` for a `SetProgress` outside a run and for `Play` without a picture. The reverse-idle case should also still see no events when `SetManual` resets `Progress` to 100. These must all pass unchanged. If any of them fail, recording from construction has exposed an event the old tests missed, and that needs investigating rather than masking.